Running simple Si oxidation currently ends with a bare "Operation finished." message. The message gives no thickness and does not warn when the oxide is too thin to change any cell. The finish line should state the oxide thickness. It should also explain why a run left the volume unchanged, so users are not puzzled by a silent no-op.

Today SimpleSiOxidation::oxidateTo sets up a growth engine from the thickness, strip count and progress, and runs it. Nothing reports back what the step did. The volume-process operation is gaining a per-process description. After runProcess, it compares the volume with the saved before-state, lets the process add notes and idle explanations, and warns and drops the undo step when nothing changed. For oxidation, I want a static describe taking the effect, the volume and the thickness. It notes the thickness in micrometres. It also adds an idle check that names the likely cause when the oxide is no thicker than the smallest cell side, taken as the minimum over X, Y and Z.

I write the test as !(thickness > smallest) instead of thickness <= smallest so that a NaN thickness also counts as suspect. An idle check fits better here than a fixed idle reason, because probably it only speaks when the comparison actually finds no change. A thin film on a fine grid might still flip some cells, so the message should not be stated up front. I capture the message by value in the lambda.

The caller, probably the oxidation operation's describeEffect, still needs wiring. That means including ProcessEffect and checking that std::min with an initializer list has <algorithm> available. Tests should pin three things: the thickness note text, no idle check when the thickness exceeds the smallest cell side, and the reason wording, with both values, when it does not.